When the program itself loads a page in a view, such as sending a web view home to its start page, the navigation is let through, but the engine's later check on the server's answer for that same page is treated as an ordinary response, as if the page had asked for it. The policy may then refuse the program's own load at the last step. The answer to a load the program started should count as the program's load, while answers to anything else, redirects included, should still be judged as responses.

Today NavigationGuard::decide takes two kinds of policy decision. For a navigation action it works out a cause with cause_of. If the cause is neither Redirect nor NewWindow and the target's href equals host_load_, it marks the navigation as NavigationCause::Host and clears host_load_. For a response decision on the main frame's main resource it always sets NavigationCause::Response, before it has even parsed the response URI. So the engine asks twice about one program load, and the mark I give on the first ask is gone by the second. The answer is then judged with the rules for a page-driven response and can be refused even though the same load was just allowed as Host.

I want the recognition carried from the navigation step to the response step. Reusing host_load_ would blur two states: a load the engine has yet to ask about, and a load whose answer is yet to come. Keeping host_load_ alive until the response would also let a later navigation action with the same href be taken for the host's load. So I add a second member, host_answer_. When the navigation action matches, it takes host_load_'s value and host_load_ is cleared. In the response branch I set the cause only after the URI is parsed into navigation.to. It becomes Host when host_answer_ equals navigation.to.href() and Response otherwise, and host_answer_ is reset either way, so one answer uses up the mark.

Some cases need care. If the program's load is redirected, the response URI differs from the remembered href, so it stays Response, which is what I want. Responses for subframes or non-main resources return early and leave host_answer_ alone. A response with no parseable URI also returns before the reset. If a host load never gets an answer, host_answer_ lingers until the next main-frame response with a parseable URI clears it. The header needs the new member with comments on both fields. The navigation_policy include moves into the header.

A test should pin down that a host load's response to the same URL comes out as Host and that a redirected host load's response is Response. It should also check that the mark is used up, so a second response to the same URL is Response again. The existing policy table already covers Host into an own page from a web page being allowed, so the new work is in how the guard classifies, which probably needs a test closer to NavigationGuard.